Master volume levels are currently passed around as bare integers. Any int32_t can therefore reach SetMasterVolume: a raw step count, an address, a mode number. Nothing stops these being confused. Callers such as the setup wizard's test signal and phase-channel selection should pass levels as a distinct volume-step type, so the compiler rejects mix-ups while the behaviour stays exactly the same.

In this file, kWizardSignalLevel is a plain int32_t of -80. It sits next to other int32_t constants such as kTestSignalMode and kWalkEnd. SetTestSignal passes either it or kLevelOff to SetMasterVolume, and SelectPhaseChannel passes kLevelOff when the index is 0. SetMasterVolume's signature is changing to take a LevelStep, so these call sites stop compiling. I'll make the wizard level a LevelStep{-80} and use kLevelOffStep for off. The integer kLevelOff stays, now derived from kLevelOffStep.count(), for slider ranges and integer checks such as GainOf's, so I shouldn't feed it back into the level API.

The conditional expression in SetTestSignal needs both branches to have the same type. That works once both are LevelStep.

Behaviour must not change. The values -80 for "on" and the off step (-140) are the same numbers as before. A test should check that turning the test signal on records the gain for step -80 and that off records gain 0. It should also check that index 0 in SelectPhaseChannel still silences the master. The other tone and calibration files get the same treatment.